Closing the main window with its close box, or choosing Exit, in the middle of a batch run currently ends the program at once with no warning. The user should be asked whether to stop the run first. If they agree, the run should stop cleanly and the program should then quit. Cancelling should leave the run going.

Today Exit1Click calls fflush and _Exit(0) straight away, even during a run. The comment explains why it does not unwind: a run drives its own event processing, so tearing things down from inside it would only run more of the run. Clicking the window's close box does not go through Exit1Click at all. It falls to the default closeEvent, which closes the window under the running loop. I want a single gate, MayQuitNow, used by both the Exit menu item and closeEvent. With no run in progress it allows the quit. During a run it asks with AskOkCancel. If the user agrees, it sets quitWhenRunEnds_, makes ui_ quiet so the rest of the run puts up no message boxes, and calls AbortClicked. It then refuses this close, because the run is still on the stack. ExecuteButtonClick checks the flag once RunBatch returns and calls QuitAtOnce.

A second close request while the run is stopping must not ask again, so the flag also works as "already asked". AbortClicked is only called when KeepGoing or SkipRequested is set. Whether that covers every state a run can be in still needs a look. While I'm here, ExecuteButtonClick should also return early on RunEnd::Busy, and it should move focus off Execute so a stray Enter does not start the same run again. A test should check three things: Cancel leaves the run going; OK aborts the run and quits once it returns, with no further message shown; and closing with no run in progress closes normally.